After a calculation run, the program shows its results only as plain text in the report pages. There is no graphical view of the computed curves and no way to save a plot. Users want a Curves page that shows the curve of the node selected in the model tree, with Ctrl adding it beside the ones already shown. They also want tabular report views, PNG and SVG plot export from the File menu, and a clear sign when the shown results no longer match an edited model.

Today MainFrame only loads the main report and the per-element report as text after OnCalc succeeds. Selecting a tree node calls show_element and nothing more. When the model is edited, model_edit clears the two report text controls but there is no other result state to mark stale. I will keep the new pages out of the frame's core code. The header gains a few member pointers: the CurvesPage, two ReportTablePages and the two export menu items. It also gains hooks, implemented in a separate results_pages.cpp. The constructor calls build_results_pages once. OnCalc calls show_run_results(false) on a system failure and show_run_results(true) after the reports load. OnTreeSelChanged forwards the element to show_selected_curve. model_edit sets ResultsState::out_of_date when the model is edited, but only once curves_page exists, because the setup may run before the pages are built. The report tables need the column separator of the last run, so report_separator exposes it rather than reading the Options page, which may have changed since then.

The layout tests have to pin the notebook order exactly: the original seven pages, then "Curves" and "Importance". They also have to pin the File menu at 19 items, with the PNG and SVG export items between the separator after the calculation item and a new separator before exit.